The appearance bots (colour fades, blinkers, blob, sleeps, change-float, chart boost) report "keep going" and "done" with their own pair of bot-specific return codes. Every handler and every test has to speak that private vocabulary. I want the bots to return the project's shared result codes for "nothing to report" and "finished", so they read like the rest of the code and anything that inspects a handler's result sees one convention. Behaviour must not change: each tick, finish-now and callback message still ends or continues exactly as today. The touched files should also be brought in line with the project's formatting.

Today every bot's Handle and OnTick returns kBotContinue while it still has work and kBotFinished on the tick that ends it. OC_BOT_SLEEP returns kBotFinished once time_ is no longer above zero. OC_BOT_BLOB finishes when the duration is no time to run, or when a non-looping run passes the duration. OC_BLINK_BOT keeps returning kBotContinue forever when phases_per_burst_ is 0 and the run time is used up. OC_BOT_CHART_BOOST finishes on its first tick. The messages themselves (kBotTick, kBotTakeCallback, kBotFinishNow) are a separate vocabulary, and I keep them as they are.

The need is naming, not logic. The two return values are bot-only spellings of "no result" and "finished", and I want the shared kResultNone and kResultFinished used instead. I have to check that those two constants are visible in every bot source and header. I also need to confirm that whatever drives the bots reads the handler's return the same way, so that swapping the names leaves the numeric meaning intact. If the old and new values differ, the caller's comparison has to move with them. I'll look there before touching anything.

I could keep kBotContinue and kBotFinished as aliases of the shared codes, which would leave every call site alone. But then two names for one meaning would linger, and the tests would keep asserting the old spelling. A straight rename in each return statement is mechanical and leaves one convention, so I prefer it. Every return in OC_BOT_SLEEP, OT_BOT_SLEEP, OC_BOT_BLOB::Handle and Tick, OC_BOT_CHART_BOOST, OC_BOT_CHANGE_FLOAT::OnTick, OC_COLOUR_FADE_BOT::OnTick and OC_BLINK_BOT::OnTick changes. Any other bot that still uses the old names needs a search too.

The edge cases are the non-tick paths, and the rename has to keep them exactly as they are. Handling kBotFinishNow does its finishing work but returns "none", not "finished". The ending is only reported on a later tick, which is why several tests expect the callback count to reach 2 after that tick. OT_BOT_SLEEP ignores finish-now and returns "none". The analog blinker with keep_running also ignores it. kBotTakeCallback returns "none", and so do unknown messages.

While I'm in these files I'll run the formatter. That rejoins the wrapped constructor parameter lists of OC_BOT_BLOB, OC_BLINK_BOT, OC_BOT_BLINK_ANALOG, OC_BOT_BLINK_PULSE and OC_BOT_COLOR_JS to fill the line width. It collapses the switch cases in OC_BOT_SLEEP and OC_BOT_BLOB onto single lines, and it realigns the expectation tables in the tests. None of this changes behaviour. The table realignment only moves entries and comments: the tick, alpha and scale values in each row stay the same.

The tests already pin the behaviour; they just need the new names. The colour fade has to keep returning "none" for each listed row and then "finished" with the end colour and one callback. The pulse blinker keeps "none" through its twelve rows and then finishes opaque. The analog blinker with zero phases per burst keeps returning "none" after its run time, and the keep-running one stays at "none" through two hundred ticks. The blob's loop and its settle-then-finish path keep their results, as do a blob given no time and both sleep forms with their delays and NaN times. Finish-now must still return "none", and a later tick must return "finished" and fire the callback again. The chart boost must return "finished" on its first tick without calling back. If all of these pass with only the names changed, the rename kept the meaning.